Two waits in this playthrough test still hard-code a step argument of 2 with generous frame limits. The rest of the test already uses the shared `fast` setting. These waits should follow that same setting and have tighter bounds, so the test runs consistently and fails sooner when something stalls.

Most calls to `driver.run_until` in this fixture pass `fast` as the third argument. Two do not. The chime puzzle loop in `c_game_puzzle_c2_p1` waits for `mode_repeat` with 300 and a literal 2. The walking loop that steers `driver.pointer_x`/`pointer_y` along `route` waits with 2000 and a literal 2. I probably left those literals behind when `fast` was introduced. Because of that, these two waits ignore whatever `fast` is configured to, and their limits are loose enough that a hang costs a lot of time before the ASSERT reports "short of" or the repeat-mode failure.

I'm switching both to `fast` rather than making up a new per-call constant, because that matches the surrounding calls. I'm also lowering the limits to 200 and 1000. The risk is that the chime round or a long route segment may really need more than the new bound at the `fast` step. So I still need to check that each round reaches `mode_repeat` and each route leg arrives within those limits.